The commit tests and the macro tests each carry their own copy of the code that logs on as DEMO in a second session and reads 社員 back. The two copies differ only in their query and in what they return. Any fix to logon or query handling has to be made twice. One shared way to read the table is wanted, so the test files cannot drift apart.

Right now the commit test file has an Employees() helper. It turns g_use_oci7_api off for the oci_login2 call and then restores it. It selects 社員番号 and 氏名 ordered by 社員番号 through oci_sel_dataset and returns the pairs, with EXPECT_EQ on both the logon and the select. The macro test's NamesInTheDatabase() repeats the whole sequence but selects only 氏名. The pair-returning version covers both needs, because the macro test can keep just the second field and narrow it. So I'm moving Employees() unchanged into a shared header, employees.h, and including that header from both files.

The commit file also needs using namespace apptest; I should check that the shared helper still finds Narrow, OraSession and the oci_* declarations through its own includes. The macro file can probably drop oracle/oci_api.h if employees.h brings it in. Behaviour must stay the same: the same query order, the same early return with an empty vector when logon fails, and the same saving and restoring of the OCI7 flag. The existing commit and macro assertions already pin this down, so no new test is needed.